The fallback that parses a number run in row-number reading sits on one long, hard-to-read line. The non-ASCII test byte strings also have to be cut into pieces so their escapes don't swallow the characters after them. Both should be easier to read, with no change in behaviour.

Today `AppendRowNumbers` tries `platform::ReadShortNumber` on each run from `run` to `p`. If that fails, or stops at an `e` or `E`, it calls `platform::ParseNumberPrefix` on a view built inline from `run` and `p - run`, and falls back to 0.0 through `value_or`. Building the view inside the call is what makes the line so long. I'll name the view `text` in a braced block and pass that in. A plain line wrap would also work, but a named view says what is parsed. The view still covers the same range and the default is still 0.0, so exponent runs still take the fallback and results should not move.

In the test, the hex escapes need string splits because a hex escape keeps reading any hex digits after it, such as the `e` in "es". Octal escapes stop after three digits, so each string can be one literal and the splits go away. The test should still pin the same values, including {7, 80} for the run with "e1", and the check that byte input and decoded input agree.